The skin test, like some tests elsewhere, drives each row with a bare label ("absent", "present", "unreadable"). The test body then compares strings against that label to decide what to put on disk and what to expect. As a result a row says nothing on its own: what a case sets up and what it expects lives in branches spread through the body, and any new case means editing those branches. I want each row to carry its real inputs and expected results, so the table reads as a specification and new cases are new rows. The three existing cases must still check exactly what they check now.

Right now `skin_data` gives `skin()` a single string. The body turns it into setup. Any label other than "absent" creates the `x` folder. "present" writes `QPushButton { color: rgb(1, 2, 3); }` to `x/o.cjs`. "unreadable" makes `x/o.cjs` a directory. The label also decides the expectations. The window colour is white only for "absent" and the button face otherwise. The stylesheet is empty unless the label is "present". An error box appears only for "unreadable", and its text must mention `Form_Load at line 100`. So the label drives three kinds of setup and four expectations, and none of that is visible in the table.

I'll replace the label with typed columns. One holds the skin file's bytes, with a null `QByteArray` meaning no file is written. One is a bool for putting a folder in the file's place. One is a bool for whether the background is white. One is an int for the expected error line, with zero meaning no error box. The body then writes the bytes when they are non-null. It makes the folder when asked, and since `mkpath` builds `x` as a parent, the separate `mkpath("x")` in that branch can go. It compares against the fetched values. The stylesheet check becomes "empty exactly when no file was written". The error-box count follows whether the line is non-zero, and the message is built from the line number with `arg`. The fetched column takes the name the old local `QFile` used, so that local needs a new name.

I could have kept the label and hung a lookup table off it, but that keeps the label as the real key. I could also have derived "white" from "no file and no folder", but that hard-codes the relationship the test is meant to check. Keeping the expectations as their own columns means a row states both what it sets up and what it expects.

The null-versus-empty distinction matters. An empty but non-null byte array would write an empty file, which is a different case from no file, so the "absent" row has to use a default-constructed `QByteArray`. The "unreadable" row has no file bytes and sets the folder flag, which reproduces the old setup. The parts of the test that check that the rest of the load went on (window title, kept user) stay as they are.

The same pattern shows up elsewhere, and I'll treat it the same way. The staging-file test switches on "folder" versus "garbage", so it gets a content column, with null meaning a folder in the file's place. The connection-lost test's "terminate" string becomes a bool for whether the server ended the session. For all of these, the check is that the existing rows still pass with the same assertions: white versus button-face backgrounds, the stylesheet applied only when the skin file exists, and one error box naming line 100 for the unreadable skin.